The link-status window (回線の状態) and the statistics window (統計) appear wherever the window manager puts them, often in the screen's corner on top of the main window's menus. They should open next to the main window, top edges level, and stay fully on screen.

Today these secondary windows are only shown and raised, and nothing chooses where they go. They can land over the main window's menu bar, so the user has to drag them away every time. I want a pure placement rule in this resize-rules header, next to resizeLayout, that works on plain QRect/QSize values. That way it can be unit-tested without a window manager. The window-facing part then stays a thin wrapper. The rule tries the right side of the main frame with a small gap, then the left. If neither fits, it takes the side with more room. It then clamps x and y into the available area, leaving the top-left on screen when the window is larger than the screen.

Edge cases for the tests: the main window sits low or partly off the top of the screen. The main window nearly fills the screen. The screen's coordinates are offset on a second monitor. The new window's frame is not known until it has been mapped, so the caller borrows this window's frame thickness. It should place the window only on first showing, so a position the user chooses later is kept.